When a backup is interrupted after it has written items into the backup file but before it saves its object map, the next backup takes back only those items that a handheld record still matches. Items whose records were deleted on the handheld in the meantime stay in the file for good, and no later backup ever removes them. Those leftovers should go the next time a backup runs. Items that were already in the file before the interrupted backup began, such as another handheld's, must stay even when no record claims them.

Today `backup` loads the map of object ids to items and treats every item in `plan.items` that the map does not name as unmapped. If the desk packet of such an item can be read, the item goes into `unmapped`, keyed by its record key. While the handheld's records are written, a record with no map entry is matched by key against `unmapped` and overwrites that item. The file is released before `saveMap` runs, so a backup killed in between leaves written items that no map names. The next run adopts the ones whose records still exist. The rest are never deleted, because only `plan.remove`, which comes from the map, drives deletions.

Deleting every unmapped item that goes unadopted would be wrong. Unmapped items also include ones that were there before this program's backups touched the file, such as another handheld's or another program's, and the comment on the behaviour says so. I need a way to tell "written by a backup that did not finish" apart from "was there before". Item identifiers grow as items are appended, so the highest identifier in the file when a backup starts works as a boundary. I keep it in the existing sync state key as a DWORD named `Unfinished`, next to the map and device values. I write it only when it is absent. That way a run interrupted twice in a row keeps the boundary from the first run instead of moving it past its own leftovers. The value is removed together with a successful `saveMap`, and a failure there reports the same state error.

The state key is now created before anything is written. If it cannot be created, or the boundary cannot be stored, the backup stops with the existing message before it touches the file. While I scan, I collect every unmapped item as a stray, including those whose packet cannot be read, and I record which ones get adopted. After the writes, and only if a boundary was already present when this run began, I delete each stray that was not adopted and whose `idOf` is above the boundary. Each failed delete counts as a failure. On a clean run the value is absent at the start, so nothing extra is deleted.

Edge cases: a stray at or below the boundary stays, whatever its origin. If a run fails before `saveMap`, the boundary survives for the next attempt. The order matters, because an adopted item must never be deleted, so the strays are handled after all records have been written.

A test should imitate an interrupted run. It should append two items to the file after a normal backup: one whose record no longer exists on the handheld, and one that a handheld record still matches by key. It then sets `Unfinished` below both and runs a backup. The test checks that the file keeps only the expected count, that the value is cleared, and that a later backup from an emptied handheld with one fresh record still leaves the old unclaimed items in place.